In shared mode, an appending loader ends its burst every time the append time budget runs out. It then writes the header and index files and releases the lock, even when no other process has the table open. For a long load by a single process this means repeated index writes that help nobody.

The burst should continue for as long as the loader is alone on the table. When another opener arrives, it should wait no longer than one budget. A killed lone loader must still leave every row the header counts, and a matching index after reopening.

Today, once the record and its keys are staged, `append` ends the burst whenever `t.options.shared && t.burstOver()` holds. `burstOver` only compares `nowMs() - burstStartMs` against the budget. So a loader with `appendBurstMs = 25` releases the lock and writes the index every 25 ms whether or not anyone else is there. The budget exists so that another opener can get the lock or read a current index. With no other opener, each release is pure cost, and for a bulk load the repeated index writes are probably the largest part of it.

My plan is a second test that runs only when the budget is spent. I will add `keepBurstAlone`, which asks whether anyone else holds the open byte at `fmt::kOpenLockOffset`. The file layer gets `heldByOthers`, which uses `F_OFD_GETLK` to probe for an exclusive lock over that byte. Any other opener's shared lock there conflicts and is reported. Our own open file description's lock does not conflict, so it stays invisible to the probe. If `fcntl` itself fails, I treat the byte as held, so the burst ends as it does now.

If the loader is alone, I reset `burstStartMs` to now instead of keeping the burst unbounded. The next look then comes one budget later, so an opener that arrives in between waits at most one budget, just as before.

I could probe on every append, but that is a system call per row for no gain. I could also drop the budget for unshared use, but that would starve a real second opener. Asking once per budget keeps the cost tied to the budget rather than to the row count.

Edge cases:
- `appendBurstMs <= 0` must still release after every append, so `keepBurstAlone` answers false immediately in that case.
- Crash safety has to rest on what already happens inside a burst: records are written in large chunks, each followed by the header that counts them. A kill therefore loses only the unwritten tail.
- The index written once at the end will be missing after a kill. The next open has to rebuild it for a dead changer, which is what the comment I am adding relies on. That rebuild path is worth a check to confirm it covers every counted row.

The existing test `TheTimeBudgetEndsABurstAndZeroReleasesAfterEveryAppend` assumes the budget alone ends a burst. With the new rule it needs a real other opener. I will add a helper that opens the file separately and takes an OFD read lock on the open byte, which I believe is at 0x7FFFFFFF. I will hold it across the budget part of that test and close it before the zero-budget part.

New tests should pin down three things:
- A lone opener's lock stays held after five spent budgets.
- After another opener appears, an append 24 ms into the fresh budget keeps the lock, and one at 25 ms releases it. The file then counts all 8 rows, and a reader's index seeks the last burst row, "c".
- For a killed lone loader, I fork a child with a 1 ms budget that signals once it has passed four chunks' worth of rows. Chunks hold `(256 << 10) / 20` rows. I kill it, check that the header counts at least three chunks, check that the reopened index walks exactly the counted rows and finds row `3*chunkRows - 1`, and check that the error log is empty.